The simulated device can drop answers, force error statuses and inject garbage, but it cannot accept a set command, answer GO, and quietly store a different value. Clients that read back after writing need a way to trigger that fault so their verification path can be tested.

Today FaultPlan only changes what is answered: no_answer, no_answer_at, error_at, garbage_at, close_after and the pacing flags. Each command that gets through runs with execute_command on the real command. I want a per-command-number set, like the others, whose members run a set command with an altered value while still answering as the unaltered one would. I'd rather derive the wrong command from the original text than hand-code a corruption for each setting. I walk back from the last character, try at each position the alternatives from 0–9 and A–Z, and keep the first candidate that apply_set_command accepts and that leaves a DeviceState different from the correct result. That covers titles, numbers and choices without special cases.

For a query, a refused command, or an overrun line there is no wrong value, so the command runs normally. A forced error still wins, since error_at is checked first. The option parser, usage text and options test need the new flag. A test should check that the answer is GO but the stored state differs.